On a server, a load that works in blocks sends its new rows together, but each change to an existing row still goes as its own statement, one round trip per line. Keyed loads that mostly update existing rows get no benefit. Changes made inside a block should be sent together too. They must give exactly what the same change gives when written alone: the same stored values, interpreted by the column's type. They must also be refused in the same cases. A row changed twice in one block must end up with both changes, applied in order.

Today the gathering class only knows one shape of statement. Its `Aggiungi` takes an "INSERT INTO t (a, b, ...)" prefix and one value per column, and its header says it holds the rows a load adds. So inside a block only `Inserisci` gathers rows. An `Aggiorna` on a row fetched by `Apri` goes straight to the database as a single UPDATE, even when `BloccoAperto()` is true.

I'd rather not write a separate gatherer for updates. Instead I'll describe a gathered statement by its shape: a start, a per-row part repeated with commas between, and an end, plus a count of markers per row. Inserts fit as "INSERT ... VALUES ", "(?, ?)", and an empty end. Changes fit as an "UPDATE ... FROM (VALUES " form whose end joins on the row's identity.

The catch is types. A lone UPDATE binds each marker against the column, so the server reads the value as that column's type. Inside a VALUES list the server has no column to go by, so 2.6 or a date could come out differently. To avoid that, each marker in the change form needs an explicit cast to the column's type, which is why I'll need to rewrite the "?" markers outside quotes. The same cast has to keep refusals the same. A fraction sent to an INTEGER column is refused alone, and it must make the block fail with `BloccoDaRipetere` rather than be quietly rounded.

One UPDATE cannot change the same row twice. So `Aggiungi` gets an optional identity of the changed row (with its table) and returns false when that row is already waiting. The caller then sends what is waiting first and gathers the new change after it, which keeps the order. On a database file nothing changes, since `IniziaBlocco` returns false there.

The test builds a table with NUMERIC, INTEGER and DATE columns. It opens all its recordsets before the block starts, because a look-up would close the block. It changes row A alone, then makes the same changes to B inside a block and expects B to equal A. It changes C twice through two recordsets and expects the later value, 2. It also checks that the block stays open after the first changes. Last, it tries a fraction into `Qta`: if the server refuses it alone, the same change inside a block must make `ChiudiBlocco` throw `BloccoDaRipetere`. Keyed loads in every write mode get their own comparison against a line-by-line load elsewhere.